The bulletin page-limit constant and several test, fuzz and option lines do not follow the project's formatter layout. They break or join lines differently from what it would produce. Bring them into line so the formatting check passes and diffs stay clean, with no change in behaviour.

The definition of kMostBulletinPages is split after its first plus, with the second term aligned under the first. The formatter's column limit probably lets the whole expression, twice the top pages plus the door pages at two columns a page plus 2, sit on one continuation line after the equals sign. That is how it wants it broken. The value does not change; only the line break moves. Other files have the same kind of drift. There is an over-long error message in run_stats, a long option help string, a month check, adjacent string literals such as "\x01" "CAnsi" that the formatter splits one per line, and a lambda inside EXPECT_EQ.

I reflow these rather than hand-tune them. Any hand layout would just be undone by the next formatter run. One edit in the fuzz target is more than whitespace. The rank check is rewritten around a pointer to the entry before, but it asserts the same thing. It checks best first, equal plays share the rank before, and otherwise the rank is i + 1. The existing test that the largest bulletin takes exactly kMostBulletinPages pages already pins the constant, so no new test is needed beyond the current suite and the format check passing.